The main menu form, like the results, cut and node-addition forms, reaches all of its state through process-wide accessors: the shared workspace, the shared prompts object, and hidden globals for the last solve, the print setup, the separators and the save dialogs. This keeps the forms from being built against a separate state, for example in a test with scripted prompts or in a second independent session. The main menu should take everything it uses from a session object that is handed to it when it is constructed, and it should keep behaving the same from the user's side.

Today TKavrilonForm is built with only a parent widget. Each handler reaches out on its own: ConfirmDiscard, ZeroButtonClick, GenerateButtonClick and the load and save paths call kav::TheWorkspace(). Message boxes and beeps go through kav::ThePrompts(). RunSolve is handed just the workspace and the form as its observer. RunPrinterSetup gets only the prompts. ConnectGuarded and GuardHandler take no prompts argument, so they must be finding a global themselves to report failures. That means any test of this form runs against the singletons, and two sessions cannot coexist.

The cause is that the state lives behind free functions rather than being owned by someone. The other forms are moving to a kav::Session that holds the workspace as ws, a prompts() accessor, lastSolve, separators, printSetup and saveDialogs. I mean to have the main menu take a kav::Session& in its constructor, keep it as session_, and route every access through it. One alternative is to pass only the workspace and prompts separately. I don't like that, because the solve and print paths also need the last-solve record, the separators, the print setup and the save dialogs, and the constructor would grow every time a new piece is pulled out of the globals. Another alternative is to keep the accessors but make them settable. That would still leave hidden coupling, so I'll pass the one session reference.

The changes are mostly mechanical. All twelve ConnectGuarded calls and the three GuardHandler calls (FormCreate, RunButtonClick, closeEvent) receive session_.prompts() as their first argument. The splash TAboutBoxKavrilon is built with the prompts. SetProblemSize, LoadProblem, LoadProblemFile, SaveProblem and Empty all act on session_.ws. RunSolve now takes session_.lastSolve and session_.separators. ShowStandardErrorReport takes the prompts explicitly. RunPrinterSetup gets the prompts, session_.printSetup and session_.ws.NodeFileName, probably so it can suggest a PDF name from the current problem. SaveProblem receives session_.saveDialogs. The signatures of these helpers change too, and the header needs the constructor and member, plus an include of solver/Session.h. Whatever code creates the form, probably the application start-up, has to construct it with the session. It should also share the same session with the results, cut and node-addition forms, so they all see one workspace.

A few edge cases matter. session_ is a reference, so the session has to outlive the form, and that needs a look at start-up ordering. The close path calls GuardHandler from closeEvent, and it still has to use the same prompts so the discard and exit questions appear on the right channel. The discardAsked_ short-circuit stays the same. LoadStartFile runs before any click, so the session must already be wired up when the start file is opened. The lambdas capture by reference, which is fine because session_ lives on the form.

What stays the same: the order of the questions, beeping with BeepCriticalStop before the discard and exit prompts, enabling the problem buttons on load, and hiding the menu plus emitting cutWindowRequested when the solve is infeasible.

A test should build a Session with scripted prompts and a workspace marked DataNotSaved, click Zero, and check that the warning is asked. Answering No should leave the workspace untouched, and answering Yes should empty it. A second test should run a solve on an infeasible problem and check that the session's lastSolve is what the cut form later reads. I also want a check that no global workspace is touched.